Screens that list records format a date for every row, and with many rows that formatting shows up as a real cost. Turning a date column into a date, and a date into its dd/MM/yyyy text, both go through Qt's general conversions, which are much heavier than the job needs. The pending-records query also reads its date column through that general path. I want these conversions faster, but every result must stay exactly what Qt gives today, for ordinary dates and for odd input: malformed text, extreme years, dates with times, NULLs. Numbers written as text must likewise keep NULL as empty, never "0".

Today `FechaCorta` formats a date with `toString("dd/MM/yyyy")`. That call runs the pattern through the locale's calendar machinery every time, which is far more work than writing ten characters, and it runs once per row in every list. Date columns are read with `QVariant::toDate()`, for example in `ListarLibrecosPendientes`, where the date read back decides whether a record counts as pending. `columnas::Fecha` and `columnas::Texto` already turn columns into display text, with NULL as empty text.

For `FechaCorta` I plan a fast path. I get the year, month and day with `getDate` and write the digits directly. I only do this when the date is valid and the year is between 1000 and 9999. Everything else still goes to Qt's `toString`. I don't want to hand-write every case, because years below 1000, years past 9999 and years before the common era are exactly where my output would probably drift from Qt's padding and sign handling. Those dates are rare, so sending them back to Qt costs almost nothing and keeps the output identical.

For reading, I want a column-to-date helper in the columns header, declared beside `Fecha`. It should give an invalid date for NULL or for anything that is not a date. Then `ListarLibrecosPendientes` calls it instead of `toDate()`. Any shortcut it takes for ISO text has to agree with `toDate()` on every input the engine could hand back. That includes text with a trailing time after a T or a space, a leading blank, slashes, a letter or sign inside a field, month 13, 30 February, year zero and empty text. It must also handle real `QDate` and `QDateTime` values and a NULL typed as a date. I can't judge by eye which of these Qt accepts, so the test shouldn't hard-code expectations. It should compare against Qt's own conversion for each row.

So the test file includes the columns header and the header that declares `FechaCorta`. It adds a data-driven case with all those variants. For each one it checks that the new reader matches `toDate()`, and that `columnas::Fecha` matches `toDate().toString("dd/MM/yyyy")`, or empty for NULL. It also checks that `FechaCorta` matches the same Qt formatting, so the fast path and the fallback are both covered, including a year of 999, one of 12345 and one of -44.

A second table covers `columnas::Texto`. It has plain, negative and 64-bit integers, a short, a text value and typed NULLs. Each row must give Qt's text for the number. A NULL must give an empty result, and the null-ness of that result must follow the emptiness of the expected text. That way a NULL never turns into "0" and a real value never comes back as a null string.